Several test fixtures each build their own simulated router and pseudo-terminal. Each also keeps its own copy of the frame-parsing helpers, such as command and data extraction with hard-coded offsets. This duplication makes the tests harder to keep consistent. The fixtures should share one way of serving a simulated router and of reading request fields.

This fixture header holds a std::unique_ptr to a zsim::SimRouter and another to a zsim::PtySimulator. It exposes Requests() by reaching into router->ReceivedFrames() and declares its own static DataOf and CommandOf. The diagnostic comm-port fixture, the config view fixture and the config doc test repeat the same router/pty pair and their own offset constants and parsers. Each copy has to order router and pty correctly and compute the device path itself. I'll move that ownership into one SimulatedRouter member, which keeps pty_ after router_ so the pty is destroyed first. The frame parsing goes into a shared FrameFields support header. I won't make a base fixture class: the fixtures already differ in their other members (protocol, port, ui).

In this header, DataOf and CommandOf go away, and Requests() forwards to simulator.Requests(). The matching .cpp still needs its definitions of the removed helpers dropped. Its StartRouter, ReopenLink and ClearRecords still need rewriting against simulator.Start, Port(), Router() and Pty(). The memory include is no longer needed here. A good check is that every fixture still decodes the same command and data bytes as before. That includes a short frame that has no data byte.